The dialog benchmarks measure a keystroke or click in different ways from file to file. Each keeps its own paint counting and its own idea of what a full repaint is. They time with a wall clock, which a busy machine skews. The shared helper only flushes update requests, so a chart's queued scene changes never run. Nothing checks that a plot or chart actually painted. I want every such step measured the same way: thread CPU time against a whole repaint of its windows, charts included, in the same run, with the ratio reported. A step that skips painting a plot should fail.

Today the shared header gives the benchmarks little. PaintPending sends only the posted UpdateRequest events, and TypeInTurn sets one of two texts per iteration and paints. The other benchmarks each carry their own code. The circular-opening one has a PaintWatch that marks a widget and all its parents as painted, a WidgetsToRepaint that picks children by autoFillBackground or WA_OpaquePaintEvent, and a steady_clock. The uniaxial one has a PaintCounter and its own PaintPending that loops over all posted events, and it finds the chart viewport by matching "ChartView" in a class name. The figures from different benches are not comparable, and the copies drift apart.

Flushing only UpdateRequest is the real flaw for charts. A chart posts changes to its scene first, and only handling those produces the paints, so a step can look cheap because its work never ran. I will make PaintPending run all posted events three times over, as the uniaxial copy already does. That is enough for the scene work and the paints it posts to get through.

For timing I will read the main thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, in microseconds. The program has one thread, so load from other processes does not inflate either side of the ratio. The baseline is a whole repaint: every window plus each visible, non-window child gets update(). A window's own repaint() keeps what opaque children such as a plot or chart view painted last, and the old filter on autoFillBackground or opaque attributes could miss widgets. Taking every visible child is simpler and errs toward painting more. The list is captured once, so for a tab click it must be captured while the clicked tab is shown.

The core is Run, which takes a StepAgainstRepaint. Each iteration clears a per-widget paint counter, times the step and PaintPending together, and checks that every widget in mustPaint got a paint. Then, with timing paused, it repaints the windows whole in the first 16 iterations and on every eighth after them, so long runs of cheap steps are not dominated by baseline repaints. It also runs an optional untimed between step. If any step leaves a mustPaint widget unpainted, Run reports an error, and likewise if the baseline does, since then the baseline would not cover the chart. The counters are step_us, full_repaint_us, their ratio (0 when the repaint costs nothing), and paints_per_plot, where anything above one means paint is wasted. Divisions guard against zero iterations.

On top of Run come several helpers. KeystrokesAgainstRepaint replaces TypeInTurn, focusing the box and alternating two texts. TabClicksAgainstRepaint clicks a tab through QTest on the tab bar, with an untimed click away, plus an optional beforeClick edit, run once before the loop with -1. ChartViewport returns a scroll area's viewport, the first one inside a chart, or the widget itself as a fallback. CpuPerPacedKey types real keys, a character then Backspace, with a gap between them and idle time included. Callers of TypeInTurn and the local PaintWatch, PaintCounter and PaintPending copies must move over. The circular, uniaxial and Fadum benchmarks do, and any other caller of TypeInTurn still needs a look.

The check that tells me this works is the mustPaint guard. A chart benchmark should fail loudly if its viewport gets no paint, either from a step or from the baseline. Paints_per_plot should come out at one for a well-behaved step. A ratio near or above one flags a step that costs as much as repainting everything.